Running a stored command line starts programs with the wrong arguments when a file name, program path or argument contains bytes that are not valid UTF-8. The started program should receive exactly the bytes stored on disk, so that such files can still be opened.

Right now `RunDiskCommandLine` splits the command into words. It then turns each word, the program in `words[0]` included, into a `QString` with a local `FromDisk`, which calls `QString::fromUtf8`. Invalid sequences such as a stray `\xff` or a cut-off `\xe3\x81` do not survive that step. The launcher then gets a string that no longer maps back to the original bytes, so the program receives a different name or fails to find the file. The notepad path goes to `OpenInTextEditor` with the raw string and is not part of this.

I could fix `FromDisk` in place, but the same helper is copied into the terminal code and the shell's `Start`. So I'll drop the local copy and use a shared `DiskArgument` that keeps disk bytes intact through the launcher. That conversion should live once in the platform layer. The other call sites should move to it as well. A test should start `sh` with a name containing invalid UTF-8 and check that the bytes it writes out match exactly.